The checkbook window has no way to get the register out into other tools, and in a long register there is no quick way to reach an entry by its check number or payee. Users have to scroll and read line by line. I want a File › Export... that writes the register as CSV or QIF, with a sensible suggested name and clear success or failure messages. I also want an Edit menu with Find... (Ctrl+F) and Find Next (F3) that shows and focuses the next matching entry, so that Enter then opens it for editing. Neither may change the register file.

Right now the main window's File menu goes straight from New Record to Exit, and there is no Edit menu. The export core and the slot-matching helper are the parts I can test on their own. What this window test file has to pin down is how they are wired to the window: the menus, the prompter calls, the focus, and the scroll position. The fake prompter already answers file and text questions. For export it also has to report which filter list was offered and hand back a chosen type, so it gains `filterAnswers` and `offeredFilters`, and `askSaveFile` gets a selected-filter out-parameter.

For export I want one data-driven test. It loads a three-entry register and triggers `mnuExport`, then checks several things. Exactly one file is suggested, named `tallyra-2001-06-07.csv`, in the documents folder or in home when there is none. The offered filters equal `exportFilters()`. The register bytes are unchanged. The working directory holds only `DataFileName` plus the expected output, which catches stray temporary files. The written bytes must equal `exportBytes` for the resolved format, so the test does not re-derive the CSV or QIF layout. The rows cover a plain CSV, QIF chosen with no extension typed (which becomes `out.qif`), a typed `.qif` extension winning over a CSV filter, a cancel with no box, and a missing folder. That last case gives a Warning titled "Export" whose text starts with "The register could not be exported to" and the typed path. Success shows "3 entries were written to %1."

Find needs a register with known hits, so a `findRegister(count)` helper puts "CORNER STORE" at slot 4, "Corner Bakery" at slot min(count, 18) and check number "1042" at slot min(count, 20). With 25 entries the list shows 16 to 25. Search has to start after the focused line button, or after the line above the list when focus is elsewhere. That way "e16" from a field finds the first line shown and does not skip it. The match is case-insensitive, on a substring of the payee or check number, and it goes round the end. When the hit is already on the page the top stays at 16 and only focus moves. When it is off the page, as with slot 4 or a 1000-entry register, the list scrolls so the hit is on the top line. In a five-entry register "Corner Bakery" falls on slot 5, and a search from a field must still stop at slot 4 on `cmd4`. A miss shows an Information box titled "Find" reading "\"zebra\" was not found." and leaves focus where it was.

I rejected searching from the first entry every time. Repeated finds would then never move forward, and Find Next would have nothing to continue from. That is why the current line comes from the window's own focus widget, because a dialog in front must not reset it.

F3 gets its own test. Before any Find it asks exactly as Find does, and after that it continues from the entry found, going round once: 16/cmd3, then 4/cmd1, then back to 16/cmd3. After the first ask it must not prompt again or show a box. Pressing Return on the found line then opens the editor on "Corner Bakery", and cancelling leaves the file untouched.

Elsewhere, the new menu items need access keys. Export uses &E, which sits alongside E&xit, and the new Edit menu needs letters that don't clash with each other. A test over every menu checking that no two items share a letter protects that.